When a line holds a group of dots, then a space or tab, then another group of dots followed by a name (for example `...` then a tab then `....__loader__`), the lexer does not report the name as a reference, as it does when the dots stand alone. Dot groups split by whitespace should be kept apart so these names are reported correctly.

In `lex_token` I skip leading blanks first and only then decide whether a held `dot_run_` ends. That decision looks only at the first non-blank byte and the one after it: the run ends if it is not a dot, or if it is a dot followed by a digit. So `...`, a tab, then `....` counts as one run of seven dots, as if the tab were not there. The dot-splitting logic then works on the wrong count, and the `__loader__` after the second group is probably not reported as the reference it is. The same can happen when a piece boundary lands in the blanks.

The fix is to end the run whenever blanks were skipped (q != p), before the q == end early return. That covers a piece that is only trailing blanks, since no later dot can continue the run. The existing check on c stays for the case with no blank in between. In the ellipsis test I am adding a sixth line, `...\t....__loader__`, expecting "6 reference __loader__", with the earlier expectations unchanged.